The sort dialog builds its whole window in code. It uses hard-coded pixel positions, a fixed client size and generic names like CheckBox1 and BitBtn1. The sorting rules (four title comparisons and the gap sort over topics) also live inside the dialog class. This makes the layout hard to adjust and translate, and it means the sort itself can only be tested through a GUI class. I want the dialog's form described declaratively, the way the find and settings dialogs are being done. The topic sorting should be usable and testable on its own, without the dialog. What the user sees and how topics end up ordered should stay the same.

Right now SortDialog::createControls places every widget by coordinate. It uses kClientSize, the left and right column constants and the button row at kButtonsY. It names them after their old form identifiers and tags the labels, RadioGroup1, the check boxes and the buttons with a text id for the localizer. The helper namespace holds upperAscii, compareCodes, collationLocale, the TitleComparer class and swapTopics. sortTable is a static member, so the tests call SortDialog::sortTable and the nested SortDialog::Comparison enum. That ties pure data logic to a QDialog and drags in QCollator and <algorithm> for the GUI file.

I plan to split it in two. The form goes into a Designer file loaded through Ui::SortDialog, held in a unique_ptr so the header only needs a forward declaration. Because of that I need an out-of-line destructor, SortDialog::~SortDialog() = default, in this file where Ui::SortDialog is complete. The widgets get meaningful names: ascending, descending, localeConventions, caseSensitive and helpButton. readSettings, writeSettings, chosenComparison and descending() read those instead of checkBox1_, checkBox2_ and descending_. The settings keys stay kSortAnsi, kSortUpCase and kSortDirection, and the direction still falls back to ascending for any value other than kDirectionDescending. The help connection stays in code because it calls showHelp with "sort". The Start and Cancel wiring and the default button should move into the form, and I need to confirm the .ui file really does connect accept and reject and sets Start as default. The caption and control tags that the localizer reads must also survive. I still need to check how the localizer finds them once the objectName values change, and whether the form sets the tag property on each widget.

The comparison and sort move to a sort namespace, with sort::Comparison and sort::sortTable, probably in a core file beside TopicTable. That is better than a free function left in the dialog file, because it keeps collation out of the GUI and lets a plain unit test link it without a QApplication or main window. I keep the algorithm exactly as it is: the Shell-style gap sequence halving from count / 2, with the strict outOfOrder test. Equal titles then end up where the gaps leave them, not in stable order. The existing test pins this down: "Z","M","M","A" ordinal gives original numbers 4,3,2,1.

I also keep the edge cases. The ordinal no-case mode folds only ASCII a–z, so codes like 196 and 228 stay above every ASCII letter. A prefix sorts before the longer title. Locale modes decode through hp48::decodeRow and compare with QCollator, falling back to English (United States) when the user locale is C.

The dialog's sortWithChoices then calls sort::sortTable with chosenComparison() and descending(). chosenComparison returns sort::Comparison, and the header's declaration has to change to match. createControls, the radioGroup1_, checkBox, bitBtn and direction members, and the nested enum all leave the header. The build needs the .ui file added, so uic produces ui_SortDialog.h.

For tests, the comparison and ordering cases move out of the dialog test into a test of the new sort module. Those are theFourComparisons, including the "A a B b" pairs, the accented codes and the C-locale fallback, plus the equal-titles order. The dialog test keeps the offscreen main-window checks: what the document shows after sorting, the localized texts (which confirms the tags still reach the form's widgets), and that settings round-trip through the renamed controls.